When the main window is maximised and the floating panel sits over the bottom of the screen, the now-playing bar rests underneath the panel. It is hidden and can't be reached, and the page buttons above it are covered too. The bar should rise just far enough to stay clear of the panel while the panel shows, and go back to rest when the panel hides. If rising would carry it past the middle of the column, it should stay at rest.

The application object has no record of where the floating panel stands. The main window's QML therefore can't tell that its bottom edge is covered. HomeView places the bar at a fixed resting height and reports that as the tones inset. The panel is a separate window that belongs to the desktop integration, so the app object is the natural shared place to publish its frame to QML. I'll add a read-only QRect property on ZozavApp with a change signal and a setter that ignores equal values. The frame is empty while the panel is hidden, which gives QML one value to bind to instead of separate visibility and geometry.

DesktopIntegration, which builds the panel, will push its geometry on every x, y, width, height and visibility change, and once right after building. HomeView then computes a lift from the bar's rest frame and the panel frame, which is 0 when clearing the panel would take more than half the column height. The tones bottom inset grows by that lift, so the page bar moves up with the bar. The NowPlayingBar helpers for the rest frame and the lift need the bar's width and clearance constants.

The app test should pin down three things. With a window over the panel, the bar clears the panel by the clearance margin. The page buttons stay above the bar. The bar returns to rest once the panel hides.